The "Reveal in matrix" item on modulatable knobs goes through a single process-wide hook. Each editor that opens overwrites it, and any closing editor clears it. With two plugin instances open, revealing from one window switches the other window to its matrix, and after one window closes, reveals stop working. Each editor's knobs should reveal only their own editor's matrix. A knob wired without a reveal target should not offer the reveal item at all. Separately, a ring drag on a knob's modulation amount should begin and end its gesture on the same parameter, even if the routing changes mid-drag.

Today `wireKnob` installs a reveal handler that looks up the static `revealHook()` slot when the item is clicked. Whichever `Editor` last ran `installCallbacks` owns that slot, and every editor's destructor nulls it. Because the state is global, one editor can hijack or disable every other editor's knobs. I will drop the static slot and pass the callback into `wireKnob` as a `std::function<void (int)>` parameter. A callback handed down from the owner keeps each editor's wiring separate. I only call `setRevealHandler` when the hook is non-null, so a knob wired without one shows no reveal item. The knob test should check that the context menu's last line is then "Paste value". This relies on the widget hiding the item when no handler is set, which I still need to confirm. The chain down to the knobs has to be plumbed. `OscCard` gets a `revealHook` member and forwards to it with a null check, so it is safe to call before anyone assigns it. `SingleCanvasView` gets its own `revealHook` and forwards the cards' hooks to it. `Editor` sets `canvasView->revealHook` and no longer clears the hook in its destructor. The old `RevealHook` test goes. New tests check that each editor's knobs switch only that editor's view, and that the canvas reports the right destination indices.

While I am in `wireKnob`, there is a second problem in the ring-edit callbacks. Each of begin, set and end calls `routedAmount()` again. If the host clears or moves the routing mid-drag, end may go to a different parameter than begin, or to none, which leaves a gesture open. I will capture the parameter at begin in a shared pointer cell. End takes it with `std::exchange`, so it closes exactly what was opened, once. Set writes only while the captured parameter still equals `routedAmount()`, so a moved routing is not edited through a stale slot.